The code finds the source tree through a compile-time macro, spelled out at every site in a different form: a string, a QString literal, or a filesystem path. This covers many tests and the app's shipped-data lookup. Changing how that location is found means editing every site. I want one shared way to ask for it.

Right now each test builds its data paths straight from MOONRIG_SOURCE_DIR, and so does ShippedDataDirectory in the app. Some wrap it in fs::path, some assign it to a std::string, some use QStringLiteral. ShippedDataDirectory even joins "/data" by literal concatenation. So the macro is spread across test files and app code. Any change to where the source directory comes from, or to how it is spelled, has to be repeated at each of them. I'll add a moonrig::SourceDirectory() in files/source_dir.h that returns a std::filesystem::path, because most callers already want a path and join with operator/. The std::string and QString users convert with .string(), and for Qt with QString::fromStdString.

One edge case in ShippedDataDirectory is that the separator now comes from path joining rather than a literal "/". It also now goes through .string() and fromStdString, which is probably fine, but a source path with non-ASCII characters deserves a look. Every include site needs the new header. Its build wiring probably still needs the macro defined where SourceDirectory is implemented. The existing tests that read data/ and tests/data files are the check: they must still find Default.cal, Default.rec, the sky grid and the bulletins. A small test that SourceDirectory() / "data" exists would pin this down directly.